The net-of-VAT list report works out VAT differently for payments and receipts. A payment of 0.96 at 17.5 % shows 0.15 VAT and 0.81 net, while a receipt of the same amount shows 0.14 and 0.82, so the column totals drift by a penny. Both sides should follow one rule: VAT is the exact share rounded to the nearest penny, and the net is the rest.

Today the 01/May row, probably the payment, goes through the pence routine, CalcVatOfGrossPence. That routine rounds the net down towards minus infinity and gives the VAT whatever is left. For 0.96 at 17.5 % the exact net is about 0.817, so it lands on 0.81 net and 0.15 VAT. The 04/May row, the other side, uses the exact share of about 0.143 and shows 0.14. Both are defensible on their own, but two rules for the same amount make the report contradict itself, and the totals inherit the penny. I want one rule in money held as whole pence: round the exact VAT share to the penny, halves away from zero, and let the net be gross minus VAT, so every row adds back to its gross. Rounding the net down instead would skew every tie and every refund. Halves away from zero keeps a refund the mirror of a sale. The rate has to be taken to its hundredths exactly, so 8.2 does not drift in binary.

This test's expectations need updating. The 01/May row becomes 0.96, 0.14 and 0.82, the same as 04/May. The first totals line becomes 150.96, 20.14 and 130.82. The second totals line stays at 70.96, 4.14 and 66.82. The remaining rows are already whole-penny results, and I expect them to stay as they are.